When a search or replace finds nothing, the find/replace dialog shows a message box. After the user answers it with Return, the window manager hands the keyboard focus to whichever window the box stood over, and today that is not the find dialog. The user is left unable to keep typing in the dialog, and Esc no longer closes it. Both "次を検索" (find next) and "すべて置換" (replace all) messages should give the focus back to the find dialog, so its keys work right away. A real-desktop test should guard this behaviour.

The desktop dialog tests currently cover Save As through the real file dialog and the close prompt, but nothing covers focus after the find dialog's messages. The complaint is about the real window manager: when a message box closes, the WM activates the window beneath it. If the box is owned by or centred over the main window rather than the ReplaceDialog, the main window gets the focus. So I first need to look at how the find and replace paths create their QMessageBox and what parent each one gets. The likely fix is to make the dialog the parent in both paths. I want a test that fails until that is true.

An offscreen or QTest-only check would not reproduce this, because Qt's own idea of the active window can differ from what the WM does. So the test runs inside a Desktop::Session. It opens the dialog through the OptionReplace command and activates it by window id. After each message it polls xdotool getactivewindow until it matches the dialog's id, failing with Desktop::focusReport() so a failure shows where the focus went.

Some details matter here. I fill the find and replace boxes with setFindText and setReplaceText instead of typing, because the input method would compose romaji typed into those fields. The search text "nowhere" is chosen so it is not found and a message is guaranteed. I find the two buttons by the start of their Japanese labels and press them through their Alt accelerators, alt+f and alt+a, the way a user would, rather than calling click(). The message box is answered with Return through a Desktop::Script using withModal. I also record the box's text so the test confirms that a message actually appeared, not just that focus happened to stay put.

Both buttons go through the same loop, because find next and replace all probably raise their messages from different code. Fixing one does not prove the other. At the end, pressing Escape must close the dialog. That shows the dialog really receives keys again, not just that the WM calls it active.

In the shared modal helper, whenModal's polling timer is currently created without a parent. If a test fails before the modal shows up, the timer may never be cleaned up. Giving it the application as owner guarantees it goes at the end whatever happened, which matters now that more desktop tests run one after another in the same process, including a recovery test being registered in main.